Several X-server end-to-end tests each carry their own private copy of a polling helper. The copies are identical except for their default timeouts. Tests should share one polling routine, so that its behaviour and default wait stay consistent and a fix only has to be made in one place.

This terminal test defines its own anonymous-namespace waitUntil. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once the deadline expires. Its default is 3000 ms. The 3D hub test has the same body with a 5000 ms default. A shared support header already holds an inline waitUntil, but there the ms argument has no default, so callers that rely on a default can't switch to it as it stands. I'll give the shared version a default of 5000, matching the 3D test, and have both tests include ../support/WaitUntil.h in place of their local copies.

The catch is that this file's calls that omit ms now wait up to 5000 ms instead of 3000. That only makes failures slower to report, not passes stricter, so I accept it. The local definitions have to go entirely, because keeping them would leave an ambiguous overload. I should also check whether <functional>, QDeadlineTimer or QCoreApplication includes are still needed here.